Changing an existing charge element to the Milestone type is refused only when another charge element sits below it. An element that has budget lines (material or labour) or the planner's own tasks below it, and no child elements, can still become a Milestone. A milestone must have nothing below it, so this leaves the plan in a state it should never reach. Any element with anything at all below it should be refused with the existing "has child charge elements… cannot be of type Milestone" message. An element with nothing below it should still be allowed to become a Milestone.

In `ValidateChargeElement`, modify mode walks `ChildElements(task)` and refuses with `kChildrenNoMilestoneMessage` when the new type code `c` is 5. That walk is built for the rules between types. As its comment says, budget lines and the planner's own tasks take no part in it, while the elements below those do. So the milestone refusal inherits that filter and only fires when a real charge element is among the children. An element holding only budget lines or own tasks slips through.

I won't widen `ChildElements`, because the type rules (`k < c`, the cost-account rule) should keep ignoring lines and own tasks. Instead I'll put a separate check in front of the loop, for `c == 5` only. It looks at `task.OutlineChildren()`, treats any valid child as enough, and refuses with the same message. Then I take the milestone case out of the loop, since the new check already covers child elements. Direct outline children are enough to decide this: an own summary holding a line still shows up as a direct child. I clear `Err()` after the enumeration, as the surrounding code does after host calls. I also skip null entries with the `if (child)` test so a null entry doesn't count as a child.

The test should cover every non-milestone element type (WBS Element, Project Cost Account, Planning Package, Work Package). For each, it tries nothing below, a material line, a labour line, an own task, an own summary with a line under it, and a child of each element type including Milestone. A sibling placed after the element makes sure a following task at the same level isn't mistaken for a child. Each case with something below expects exactly one OK prompt with the refusal text and a false result. The empty case expects true and no prompt.